The store's source file has grown a long block of permission-keeping code: making the database file private, restricting the network's folders, the salvage areas, the journals' and marks' folders and the volumes' files to their owner, and remembering per process that this was done. It is mixed in with opening, schema and transaction logic, which makes both hard to read and review. I want the ownership rules in their own module, with one place that states them, and the store's open reduced to calling it. Behaviour must stay exactly as it is, root's opens included.

Today the store file carries everything about who may write the network. createPrivateFile makes the empty database 0600. restrictToOwner, restrictFileToOwner, isOwnersAlone, putAsideIfNotOwn, restrictKeptBytes, openFolderAt and keepVolumeToOwner do the per-folder and per-file work. The kVolumesKept setting name and the KeptToOwner registry, keyed by database, euid and process id, sit beside them, as do the members Store::keepToOwner and the static Store::makeSalvageAreaFolders. Store::open calls keepToOwner on Opening::Open, and on OnceAProcess only when KeptToOwner::done says this process and user have not done it yet. None of this needs the store's internals beyond its directory, a query over volumes and servers, setting and setSetting, and transaction.

I move all of it into a module of its own in namespace simnet, with a header that opens with the ownership rules in prose. That header exposes createDatabaseFile, keepToOwner(Store&), keepToOwnerOnceAProcess(Store&, database), makeSalvageAreaFolders and the setting name as kVolumesKeptSetting. The registry stays private to the new source file. I could keep keepToOwner as a Store member and only move the helpers, but then the store's header still describes ownership and the split stays half done. Free functions that take the Store make the boundary clear. Whether they can reach the directory, query, setting and transaction as the class stands still needs a look. Some of these may be private, and then I need accessors or a friend declaration.

In Store::open the create branch calls createDatabaseFile, and the schema-setup transaction stamps kVolumesKeptSetting. After the database identity is known, Open calls keepToOwner(*this) and OnceAProcess calls keepToOwnerOnceAProcess(*this, m_database). The once-a-process function must keep the old order: check, keep, then record. A keep that throws then leaves the network to the next call, and the key keeps the process id, so a forked child does the work again. Afterwards the store file drops its includes of tvcFileDescriptor and tvcStopPoint and of cerrno, cstring, dirent.h, fcntl.h, mutex, set and tuple. It picks up the new header. I keep the "Store:restricting" stop point name unchanged, since tests probably stop on it.

Store::makeSalvageAreaFolders leaves the class, so its declaration goes from the store header, and its comment there points to the new header. The other callers, probably where a salvage area is first made, need switching to simnet::makeSalvageAreaFolders. I also point the store header's overview comment at the new module for the ownership rules.

The edge cases must survive the move unchanged. restrictFileToOwner must still use O_PATH and /proc for the database, its -wal and its -shm files, because closing another descriptor would drop SQLite's locks. It falls back to fchmodat only when the parent folder is the owner's alone. Root's open still changes nothing of the user's, because every helper that changes a mode or makes a folder checks st_uid against geteuid. The volumes are walked only when the setting is empty and the opener owns the network folder, and the setting is written only after every volume is done.

For a test, I pin the root case for the salvage folders. Make a network owned by nobody and let the user's program open it and stop. Remove salvaging and purging, then open the store as root. When the user's program resumes, its recover and its purge must succeed, and both folders must exist as directories owned by the user with mode 0700. That shows root's open made neither folder and the user's own call made them.